The kOption table in WriteScenario, which maps dialog settings keys to simdist options, packs three pairs onto each line in aligned columns. The other files that change with it are being brought to one consistent formatter style. Lay the table out one pair per line so it matches that style and produces small, readable diffs when a key is added. The mapping itself must not change.

Today kOption in WriteScenario holds fifteen pairs, from "method" to "--method" through "time_C4" to "--c4". They are packed three to a line and padded into columns. That layout resists a formatter: adding or renaming one key re-pads a whole row and can shift the neighbouring rows too. The other files in this sweep get the same kind of treatment. Enum comments are realigned, long calls are wrapped, and one-line bodies are split or joined. So this table should end up in whatever form the formatter settles on. I'll put each pair on its own line and keep the trailing comma. Then the formatter leaves the table alone, and a future key touches exactly one line.

This is whitespace only. The keys, the option strings and their order all stay the same. Because the map is a std::map, order wouldn't affect lookup anyway. The loop over set.settings and kOption.find are untouched. No new test is needed. The existing scenario tests should pass unchanged, and that is the check that nothing slipped while I moved the pairs.